When you search for a purchase delivery note (albarán de compra) from the order-receiving form, the search dialog is opened through shared state on the invoicing data module. The selected albarán is then read back from that same global. If the search throws, the error only goes to the log, so the user sees nothing. The search should take its own request and hand back its own result. A failed search should leave the field as it was and show the error to the user.

Right now EAlbaranAlBuscar sets DMFactu().TipoBusqueda to 14. It opens THBUSCARGENERAL by name through RegistroFormularios::EjecutaModal, checks for QDialog::Accepted, and then copies DMFactu().AlbaranBusqueda into EAlbaran. The request and the answer both live on the shared TDMFactu. Another caller could leave values there that this search then picks up. Any std::exception is caught and only written to lcPedidos with qCWarning. Other screens, such as THESTUDIOS and the sales commands' BuscaCabecera, are moving to a PeticionBusqueda handed to THBUSCARGENERAL::Busca. That call returns an optional-like result which is empty on cancel. I want this form to follow the same pattern rather than keep its own route through the registry.

So I build a PeticionBusqueda with TipoBusqueda 14 and call THBUSCARGENERAL::Busca(p, this). On an empty result I return early. Otherwise I fill EAlbaran from r->AlbaranBusqueda and move focus to EMetros as before. That needs the THBUSCARGENERAL header. In the catch I keep the warning, and I also raise core::mensaje with an error built by core::TextoExcepcion, which needs RegistroCore.h. EAlbaran is untouched on both cancel and failure. A test should show three things. A cancelled search leaves EAlbaran and focus alone. An accepted one writes the returned albarán and focuses EMetros. A throwing search keeps the old text and produces exactly one error message.